Today, when focus moves to any other plot object, the channel drops its user selection. That includes a data cursor that sits on this very channel. Clicking a channel's own cursor should leave the channel selected, so the user still sees which trace the cursor belongs to. A cursor on a different channel, or any other object, should still deselect it. The cursor names its channel in a property, and that name should match the channel's name without regard to case.

NotificationFocusChange on the channel currently deselects the channel whenever the newly focused object is something else. The existing test checks this with an axis: the channel is selected, the axis gets focus, and the channel ends up deselected. No case spares a cursor, so a cursor attached to the channel clears the channel's selection just as an unrelated object would. I want the channel to recognise a data cursor by its class name and read its ChannelName property through the class registration. It then compares that value to its own Name, ignoring case, and stays selected on a match. Going through the registered class name and property probably keeps the channel code free of a direct dependency on the cursor type. How the real cursor class is registered still needs a look, so the class name and property name line up.

For the test, I need a minimal cursor class registered under the name TgPlotDataCursor, with a ChannelName property, built on TgPlotManagerObject so it can use the fixture's plot and event hooks. The test names the channel "Level" and sets the cursor's channel to "LEVEL". It checks that the selection survives the focus change, which pins down the case-insensitive match. It then switches the cursor to "Other" and checks that the channel is deselected. The existing axis check runs after this, so the ordinary deselect path is still covered.